When an ADIF export leaves some QSOs out, a <name>_NOT_EXPORTED.TXT list is written beside the file. If a later export to the same file leaves nothing out, that stale list stays behind. It then names QSOs the new file actually holds. A clean export should take the old list away, but only if the file really is one of those lists. If the list cannot be removed, the user should be told.

Today the closing code in searchAndClose calls search.adifRefusals.writeList(run.outputPath) only inside the error box. That call is made only when found != search.AdifExportCount and refusals exist. writeList itself returns empty at once when lines_ is empty, so a clean export never touches an older list. I am making writeList, when nothing is refused, remove an earlier list of that name. It removes the file only if the content begins with the list heading, so a user's own file with that name is left alone. If removal fails, it returns a message for the box.

Here the call has to move out of the error branch. It runs whenever the output is ADIF_OUT and found > 0, and the result is kept. The mismatch box appends that result after the "Not exported" text. Otherwise, a non-empty result means the old list could not be removed. I show it on its own, with substr(2) dropping the leading line break. That assumes the indent is empty here, which holds since no indent is passed. EXPORTADIF probably needs the same unconditional call. Tests should pin down three things: a written list is removed by an empty Refusals, a foreign file of that name survives, and the return is empty in both cases.